The CLI commands that talk to the serial line without a window (bare operations, firmware update, boot handshake) each set the serial port name and baud rate with their own copy of the same code. That logic should live in one place on the CLI session, so the commands cannot drift apart.

Right now two files carry near-identical free functions, prepareBarePort and aimSerialComponent. Each takes the session, fetches worker().Comm(), sets the comm name from options.serialPort, and sets the baud rate only when options.deviceSpeed parses as an int32 greater than zero. The duplication is the whole problem: a change to how speed is validated would have to be made twice. I want a single member, CliSession::aimSerialComponent(const CliOptions&), that works through worker_ directly. The class already owns the worker, and "a fresh process aims the port before speaking" is session setup. Keeping a shared free helper in some utility file would also work, but it would still reach through the public worker() accessor for something the session should do itself.

The implementation file needs the headers for parseInt32 and TComm. The declaration goes in the class header, carrying the comment that used to sit on the free functions. The call sites in runOperationCommand, runUpdate and runBootHandshake switch to the member and keep their conditions exactly as they are. Behaviour must not change, and a test should pin that down: an empty, non-numeric, zero or negative speed leaves the baud rate untouched, and a positive one is applied.